Printf-style text formatting is spread across the status, compass, GPS data and map views, the placemark dialog and default name, the dated log path and the record tool's help text. Each call goes straight to Qt's own formatter. We want these strings to come from one shared project formatting routine. Any fix to formatting behaviour, such as how the degree sign or argument types come out, should then apply everywhere. The visible text must not change.

At present every place that builds a printf-style display or file string calls QString::asprintf directly. That covers the latitude, longitude, GSA, GSV and per-satellite lines in DrawStatusView, CourseText and the speed and direction lines in the compass view, DmsText and the time, speed, altitude, dilution and sentence lines in the data view, and the speed on the map. It also covers the placemark coordinates and ProposedPlacemarkName, DatedLogBase, and RecordHelp. These strings depend on how Qt reads the format string and its arguments. Several format strings hold a non-ASCII degree sign written as \u00B0 in a narrow literal. With each call site going to Qt on its own, there is no single place to control that.

I'll add a small formatting helper in platform/TextFormat.h and switch every call site to it. Each affected file gets the include, and the format strings and arguments stay exactly as they are. A wrapper is better than fixing the files one at a time, because any later change in behaviour then lands in one spot. The helper must support everything these callers use. That includes %f with precision, width and zero-padded %d such as %2d and %02d, %u for HdopWhole, %s fed by qUtf8Printable, %4.1f, and the doubled quote in DmsText. RecordHelp returns std::string, so I still need to check how its result converts from the helper. Tests should pin the exact output for a few of these formats, check that the degree sign comes out as U+00B0, and check that padding matches the old output.